Searching for long words (the pattern-and-rack search over the per-length word lists) wastes time on lengths that cannot produce any word. When the rack holds no joker, a word of a given length must be made of the pattern's fixed letters plus some choice of the rack's tiles for the free squares. If no such combination of letters is the anagram of any word in the list, walking that list is pointless. The search should skip such lengths quickly and give the same results as before.

Today `Cherche` loops over the lengths, takes the list for each length from `ListeDeLongueur`, and skips it only when the list is missing, empty or of the wrong length. Otherwise it always calls `Descend` across the whole list, even when the rack and pattern plainly cannot spell any word of that length. I want a cheap early reject. Each `ListeLongue` will build a filter of its words' letter multisets when it is filled (`Remplit`) and empty it in `clear`. A multiset is a sum of per-letter values from `FiltreAnagrammes::Valeur`, and the filter can answer `PeutContenir(somme)`.

The check applies only when `tuiles_[0] == 0`, i.e. there is no joker. With a joker the set of letter multisets grows too fast to be worth enumerating. For length l I add up the values of the pattern's non-'*' squares among the first l. Then a recursion goes over the rack's letters in the mask `lettresTuiles_`, lowest bit first. For each letter it chooses how many of its tiles to use, from `min(n, reste)` down to zero, until `reste` free squares (`etoilesApres_[0]`) are filled. It prunes when the remaining tiles cannot fill the remaining squares. When `reste` reaches zero it queries the filter. A false positive from the filter only costs the old full walk, so results cannot change. A false negative would lose words, so the filter must never give one.

I need to declare both helpers in the header. A test should compare results with and without this check for joker-free racks and for racks with a joker. It should also cover a length where the rack cannot fill the free squares, and a pattern whose fixed letters alone rule the length out.